The frame timer test sleeps for real wall-clock time, 20 ms and then 40 ms, and only checks lower bounds on the measured frame time. This makes the test suite slower and ties it to the scheduler. It also leaves the exact arithmetic untested: the test never confirms that a frame runs from one start to the next. The test should stop waiting on the clock. It should check the frame time exactly against the start and end marks the timer records.

Right now the test calls startFrameTimer, sleeps 20 ms, then calls stopFrameTimer and checks that frameTime is at least 0.019 and under 1000. It then sleeps 40 ms more and checks that the next start sees at least 0.059. These are only lower bounds, because a busy machine can stretch a sleep but never shorten it. So they can't catch an off-by-something in how frameTime is derived, and they cost 60 ms of real waiting. The timer already leaves frameStart and frameEnd behind, and timerFrequency is asserted to be 1000000000. That means I can read the marks instead of waiting.

I'll save frameStart right after the first start. After the stop, I'll assert that frameEnd is not before it and that frameTime equals (frameEnd - firstStart) / 1e9. That pins down that the first frame is measured up to its stop. Then I'll save frameEnd, start again, and assert three things: the new frameStart is not before the old end, frameEnd equals frameStart, and frameTime equals (frameStart - firstStart) / 1e9. That covers the swap and the idle after the stop.

Exact double equality should hold if the timer computes the value the same way, but I'll need to check that the conversion matches, probably division by the frequency. The thread include can go. cstdint is needed for int64_t, and the comment should now describe reading marks rather than sleeping.